The shared "configured" FFT fixture sets a name, a 64-point size, a Hanning window and data in all four arrays, but leaves the twiddles kind at its default. Tests built on it therefore never see a non-default twiddles setting. The fixture should carry one too, so those tests cover it.

Configure(TsigCustomFFT&) exists to put every observable part of the component into a non-default state. The FFT can now choose between ftRecurrence and ftExact, and the reference tool and Python docs treat the recurrence as the default. So the fixture leaves the twiddles exactly as a fresh component has them. Any test that copies, compares or stores this configured FFT would pass even if the twiddles were silently dropped. I'll set ftExact right after the window, and update the comment above the function to say so.

Order matters only for the buffer size, which zeroes the data when it changes. The fuzz harness's contract says the twiddles setter leaves size, window and data alone, so calling it before the fill is fine. The twiddles show in the stored form, so the tests that use this fixture should confirm that Twiddles() comes back as ftExact wherever the other settings are checked. Those callers still need a look to make sure they compare that field.